Checking the state of every file of an installed tree is slow on large trees. Each entry's attributes are read by resolving its whole path from the root again, even when entries come folder after folder, as a walk gives them. I want a way to read the attributes of many entries of one tree that gives exactly what the per-path lookup gives, but much faster for ordered lists and no slower for unordered ones. I also need an append to a file that reaches the disk before returning and reports the system's text for the step that failed. The current append only answers yes or no and promises nothing about the disk.

Today `attributs` calls `lstat` on the full path and turns the `struct stat` into `Attributs` inline. That is the only way in. A caller going over thousands of entries of one tree therefore makes the kernel walk every component of every path each time. Appending to a file goes through `ajouter_octets`, which writes and closes and returns a bool. It neither syncs nor says why it failed, so it is a poor fit for state lines that a later run must find intact.

For the lookups, I first pull the stat-to-`Attributs` conversion into an unnamed-namespace helper, `depuis_stat`, so both paths build the result the same way. Then I add a small class bound to a root. It remembers the parent folder of the last entry asked. When the next entry shares that parent, it opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, so links are still described, not followed, as with `lstat`. I could open the folder at its first entry. But a list in no order would then pay an `open` plus a `close` per entry on top of the stat. Opening only at the second entry keeps that case at the cost of the plain lookup.

There are edge cases to respect. A top-level entry has an empty parent, which compares equal to another empty parent, so the root itself gets opened. If the open fails, I remember that and fall back to the path lookup for the rest of that folder instead of retrying each time. A failed `fstatat` gives none, as a failed `lstat` does. Changing parent closes the descriptor and resets the opened flag. The destructor closes too, and the class is not copyable so the descriptor has one owner. The input must be plain names joined by '/', which the manifest's path check probably already guarantees for callers.

For the durable append, I reuse `ouvrir_propre` in append mode, `ecrire_tout`, then `fdatasync`, then `close`. The first errno along the way is kept, and `close` is still called after an earlier failure, then turned into text with `texte_errno`. Callers in the download phase probably need a look so that they use it where state lines are added.

A test should compare the class against `attributs(racine / relatif)` in several cases: entries in folder order, shuffled entries, top-level names, missing entries, a symlink, and a folder removed between two of its entries. For the append, it should check that a missing file is created, that bytes follow the existing content, and that an unopenable path yields an error text.